Library error messages, such as a server image that cannot be written, do not reach the web server's error log while the application is serving requests through the CGI component. They should go to the CGI or FastCGI error stream so that operators can see why a request failed. The previous log destination should come back once the component is destroyed.

Right now TWvCGI has its own error path in WriteErrorLine. It writes to the FastCGI connection when one exists, and otherwise to FErrors. Messages that the library emits through the global error log writer skip this path completely, so failures like an unwritable image file never show up where the server operator looks. The fix is to install a writer the first time Accept resolves the serving mode, inside the FServingKnown block, so it happens only once. The writer forwards each line, with a newline appended, to WriteErrorLine. I keep the writer it replaces in FPreviousLogWriter and set FLogging. The destructor then puts the previous writer back, so nothing is left calling into a dead object.

There is one edge case. Under FastCGI, the library may log something when no request is active, for example between requests. Writing to the FastCGI error stream at that point would be wrong. So WriteErrorLine checks FFastCGI->InRequest() and falls back to FErrors when there is no request. Tests should check that a failure produces exactly one log line naming the file and the cause.